The Windows file tests are meant to cover non-ASCII names such as "kanäle.bin", but they do not reliably handle those names as UTF-8. When a test turns a UTF-8 string into a path, Windows reads it in the system code page, so a file can end up under a garbled name. The held-open test also only counts what is left in the folder, so a stray or misnamed file can pass. The tests should create, read and list files under their exact UTF-8 names, and check precisely which names remain.

Right now `ReplaceWritesOrRefusesAndLeavesNothingBehind` builds its own list of folder entries. It iterates `dir.Path()`, turns each filename into UTF-8 via `u8string()`, and compares that list to `c.namesAfter` in whatever order `directory_iterator` yields them. That order is unspecified. `FileHeldOpenByAnotherProgram` only checks that `dir.Names().size()` is one, so it never looks at what the single entry is called. `IdentityIsTheSameForEverySpellingOfOnePath` passes the plain string from `dir.Path("sub")` straight to `std::filesystem::create_directory`. On Windows a `std::filesystem::path` built from a `std::string` is read in the code page, not as UTF-8. So if the temp folder's path has non-ASCII characters, the directory is created somewhere else, or creation fails.

The shared test helpers are gaining `testutil::PathOf`, which builds the path from a `std::u8string`, and `ReadBytes`/`WriteBytes` now go through it. In this file I use `PathOf` for the `create_directory` call, so the test and the core agree on the same UTF-8 spelling.

For listing, I move the UTF-8 loop out of the first test into a file-local `NamesIn(dir)`, so both tests share it. It sorts the names so the comparison no longer depends on iteration order. The expected `namesAfter` lists then have to be in sorted order too, which I still need to check for each case. I prefer this over keeping `dir.Names()`. I have not confirmed how that method converts names, and it probably goes through the narrow string and so the code page. Either way, comparing against a literal UTF-8 name needs a conversion I control. Counting alone also misses the case where the only file left is a temporary and the original has gone, or where the name has been mangled.

So the held-open test should pin down that after either outcome, replaced or refused as `FileInUse`, the folder holds exactly "kanäle.bin" and nothing else. The replace test keeps checking exact leftovers per case, now order-independent. The identity test should create `sub` and its files under the real UTF-8 path. `WriteBytes` and `ReadBytes` still take the strings returned by `dir.Path`, which are probably UTF-8.